Weekly absences can come back incomplete without any sign of it. The server reply is decoded as a plain list, so a capped or truncated page passes for the whole set, and colleagues' absences can silently drop off the week view. Absence fetching should notice this the way the other list queries (sprints, post-its, bookings) are meant to. Separately, the synthetic day entries built from an absence should carry their day as the stamp in a consistent way.

Today fetchWeekAbsences sends the absences query with `from` and `to` (the upper bound reaches one month past the local date). It decodes the reply with `json::decode<AbsenceSearchResponse>` and reads `data.Absence` straight off. Nothing compares the count against the page size that QueryTexts asks for, so a full page and a complete result look the same. The other week fetchers are moving to a shared `ListReplies::decode`, which takes the response type, the list key ("Absence" here) and `QueryTexts::pageLimit`. I use that too, so absences get the same truncation check instead of their own hand-written count test. What the helper does when it hits the limit, whether it warns or throws, still needs a look, because the print of the count and the week filtering after it depend on what it returns.

In absenceDay the Sprint is built default-constructed and `last_update = day` is assigned afterwards. The holiday builder is also dropping its explicit `last_update` assignment. So I construct with `records::Sprint s(day)`, which probably sets the stamp through the constructor. I still need to check that this constructor exists and that it really fills `last_update`. A test should pin two things. An absence day's stamp must equal its day. A reply carrying exactly pageLimit absences must be flagged, while a shorter reply must decode unchanged.